When a run finds no airport to convert in any input folder, it stops at once, before it locks the output folders. So commits that an earlier, interrupted run left unfinished are not undone. They stay half-done until some later run does find something. Every run, including one that finds nothing, should first undo those leftover commits in the folders it would write. It should still make no folder and write no base list, overview, problems map, report or stat cache. If any journal cannot be settled, the run's last line should say so, the same way a normal run does.

Today `RunTarmacker` checks the folders and then works out whether some pair looks for airports (`LooksForAirports`) and whether any pair found some (`FoundAirports`). When some pair looks, none found anything and journals are not being settled, it calls `TellNothingFound`, logs the `kRunOutcome` line with zero airports and the looked-at pairs counted as failed folders, and returns `kTarmackerExportFailed`. All of this happens before `LockRunFolders` and `RecoverRunJournals`. The comment there even says that no folder is made or locked. The result is that an empty run leaves the journals of ended runs untouched. That goes against the rule stated just below it: the commits ended runs left unfinished are undone before anything else.

The fix is to move the early exit to after recovery. I keep the condition as a `nothing_found` flag, lock the folders, and run `RecoverRunJournals`. The settle-journals branch stays where it is; it can never meet `nothing_found`, because that flag already excludes `settle_journals`. Only after these steps do I report nothing found and return. The report sits before `RemoveStaleRunTemporaries`, the stat cache load and the conversion, so none of those run.

The user-facing promise that no folder is made still has to hold. Locking may create output folders, so I pass `LockRunFolders` a flag, `!nothing_found`, that probably tells it whether it may make a missing folder. When nothing is found it should only lock folders that already exist, which is also where any journal could be. I still need to check how `LockRunFolders` builds its locks, add the parameter there, and update any other caller. I also need to make sure `RecoverRunJournals` copes with pairs whose output folder is absent and so has no lock.

I considered the alternative of recovering journals without taking locks at all. That would let a concurrent run race the undo. Locking as every other run does is the consistent choice, and it costs nothing when the folder is already there.

The empty run's last line should also report journals that stay, as the full run does. The full run builds ", <n> ended run's/runs' commit(s) not undone" inline into `line_end`. I move that into a small helper, `KeptJournalsText`, that returns an empty string when nothing is kept. The normal path then appends it unconditionally and still sets `failed` when the kept list is not empty. The nothing-found path passes the same text into the `kRunOutcome` slot that was an empty string. Its exit code stays `kTarmackerExportFailed` either way.

Other things must follow. The comment above `TellNothingFound`, the one in `RunTarmacker`, and the description of this case elsewhere, which says no folder is made or locked, need rewording: folders are now locked and journals undone, but nothing is made or written. Tests should cover three cases:
- An output folder holding an ended run's journal, with empty inputs: the commit is undone, the exit is -104, and no base list, report, overview, problems map or stat cache appears.
- A missing output folder with empty inputs: the folder is still not created.
- A journal that cannot be settled: the last line carries the "not undone" count.

A regression check should confirm the normal run's last line is unchanged, with and without kept journals.